The test file for the characteristic-function arc-length routine only checks degenerate input through the convenience wrapper. Nothing checks how the raw C-style entry point `cf_arclength_emp` behaves when called directly with bad arguments. The cases are grid counts below two, sample counts of one or less (down to `INT_MIN`), non-finite `T`, and NaN or infinite sample values. I want tests that hold the entry point to a contract. It must write only its single output slot and never outside it. It must give zero for an empty grid and NaN when no standardised sample exists. It must always write something for non-finite inputs. These cases arrive straight from callers and are easy to get wrong.

The existing degenerate-input test calls the `cf` wrapper and checks that an empty sample, a negative count and a constant sample give NaN. That says nothing about the pointer-based `cf_arclength_emp(x, &n, &T, &ng, out)` itself. In particular it does not show whether that function writes past its output slot, or whether it leaves the slot unwritten on some early return. The other test files are getting the same bad-input treatment, so this file should match them.

To catch stray writes I frame the output in guard slots filled with a sentinel, -8.125e77, which the routine should never produce. The `Out` helper holds n slots with four guards on each side. It exposes `guards_intact`, `all_written`, `untouched` and `all_nan`. I keep the helper identical to the other files and place it in a namespace named `badin` inside an anonymous namespace. Sharing a header would be tidier, but each test file is self-contained today, and duplicating the helper keeps it that way. This file only needs `p`, `guards_intact` and `all_written` plus indexing, but I keep the full class so all the copies match.

The expected values follow from what the quantity means. With fewer than two grid points there is no interval, so the trapezoid sum is empty. I check ng of 1, 0, -1 and `INT_MIN` and expect exactly 0.0. `INT_MIN` matters because any arithmetic like ng-1 overflows there, and the routine probably needs to test `ng < 2` before computing with it. For n of 1, 0, -1 and `INT_MIN`, a standardised sample needs spread, so the result should be NaN. For these cases ng stays at 5 so only n is bad. A negative or zero n must not be used to index x.

For non-finite T and for a NaN or infinite value inside x, I do not fix a numeric answer. The mean and standard deviation turn non-finite, and NaN is the natural output, but an infinite T may reasonably yield something else. The test only demands that the slot is written and the guards survive, with n = 4 and ng = 9 so the grid case is not what decides the outcome. Each failure message carries the offending value so a report says which input broke.

The includes grow by `<algorithm>` for `std::fill`, `<climits>` for `INT_MIN`, `<cstddef>` for `size_t` and `<limits>` for the NaN and infinity constants. If the routine currently returns early without writing on bad n, or does arithmetic on ng before the guard, these tests will expose it. The routine may need adjusting so that it matches.

The tests should pin down four things. An output outside the one slot is never touched. A grid count below two gives exactly 0.0, even at `INT_MIN`. A sample count of one or less gives NaN. Non-finite T or data always produces some value rather than leaving the sentinel in place.